Closing the main window always quits the program, and nothing reaches the desktop when the window is out of sight. Users want the program to keep running in the system tray when they close it, and optionally to be told when pals come online. Both choices belong in the Options dialog.

Right now OptionValues holds only what the options dialog edits out of the settings file (messaging, images and the like), and OptionsModel is built from a Deps struct holding the settings, the lists, the chat link, the directory, the media session, the sound devices and the user messages. The new desktop preferences, keep running in the tray and pal online notices, are kept in a file of their own, held by a DesktopOptions object that Program builds next to the settings path. So OptionsModel needs a reference to that object in its Deps, and OptionValues needs two booleans. Keep-running defaults to true and notices default to false.

A forward declaration of DesktopOptions is enough in this header. In Program the desktop options member has to come before m_options, which it now does, because the reference has to be valid when OptionsModel is built. The model's load and apply code, and probably the dialog, still need looking at. A test should check that the values read back from DesktopOptions and are written back to it when applied.